Under a union of objects that accept any property name, a key that matches a patternProperties pattern in any branch is treated as its own class. Every such key is then walked byte by byte instead of sharing work with similar keys. Schemas with patterns in their branches become slow on exactly the keys those patterns cover. Keys that match the same patterns in every branch should share a class, and every mask must still equal the exact walk's.

Right now `union_key_class` returns 0 only when every live branch closed a key that names no property and matches no pattern. If the key matches any pattern in any branch, it returns nothing, so the content becomes its own class and is walked whole. That is sound but too strict. Two keys that match the same set of patterns in each object get the same schemas applied to their member, just as they would under a lone object. So the state they leave behind is the same, and they can share one quote and one walk of their suffixes.

My plan is to record, for each object that `for_key_tree` visits, a bitmask of the patterns the key matched, in visiting order. That vector becomes the key's signature. A thread-local table of signatures seen during one walk assigns each distinct signature an index, and that index is the class. The table is capped: when it is full, or a push fails, the key falls back to being its own class, which is always correct. Named keys, and keys already read in some branch, stay their own classes. A single bit per pattern index assumes a plan has no more patterns than the mask has bits. I need to confirm that, or guard it. The table also needs resetting per walk, so I should check where that happens. The comment on the union-key classing after `classify_open_keys` and the test comment need updating to say classes follow the patterns matched.

The tests should pin masks against the exact walk. They need a key a pattern matches in one branch of `ref_union`, both alone and after an earlier member, and a partial "x_" key under the mixed union.